The messages that reject an orb set name are hard-coded English strings, so a translated interface still shows them in English. They should go through the translation system like the rest of the preferences dialog's text. A translator also needs the offending character as a placeholder, so the word order can change.

Today CheckOrbSetName returns literal English text in three cases. The first is a name made only of dots, spaces or tabs. The second is a name that contains "..". The third is a name with a control character or one of :?\/"*<>|. In that last case the character is spliced into the middle of the message by concatenation. None of this reaches a translation catalogue. The function is a free function that returns std::string, so it has no tr() of its own. I'll use QCoreApplication::translate with the "TPrefsForm" context, since the message is shown by the preferences form, and convert back with toStdString so callers and the empty-means-valid contract stay unchanged.

For the character message I replace the concatenation with a %1 argument. The shown character is still built the same way: a control character becomes \x plus its decimal value from std::to_string, anything else is the character itself. It is passed through QString::fromStdString before arg. Other messages in the project are getting the same treatment, so the pattern is consistent. A test should check that each rejection still returns the same English text when no translator is loaded, including the \x form for a control character, and that valid names still return an empty string.